When a document is shown on screen, the header rules that the renderers write as a row of macrons look like scattered overline glyphs. They should appear as one clean line in the text's colour. Indented paragraphs (tabs, often followed by a bullet) also wrap badly: the second and later lines fall back to the margin instead of lining up under the text. Both problems make rendered documents look broken. They should read the way the renderers meant them to.

Today this header only offers IsRuleText to spot a rule paragraph. Its implementation trims the text and requires at least kMinRuleLength macrons. I'm moving that check to a u32string_view overload so other code can share it. Nothing exposes where a rule should be drawn or in what colour. So I'm adding RuleLineRect: it places a thin line near the top of the rule's first line, about 0.22 of the ascent down, at least one pixel thick, from the paragraph's text start to a given right edge. I'm also adding RuleColor, which falls back to a caller-supplied automatic colour. To make that work, ForegroundOf gains an automatic parameter instead of hard-coding black.

For wrapping, tabs only indent the first line, so wrapped lines need a hanging indent. MeasureHangingIndent returns the tab count and the x positions before and after any bullet. I'm using an optional because many paragraphs don't qualify: those with no tabs and no bullet, ones that are all tabs, centred or right-aligned ones, right-to-left text, or ones already hanging at least as far as the wrap margin. It measures only the start of the first line on a small layout of its own, because laying out the whole paragraph would be costly on large files. It includes one character past the bullet's blank so that blank isn't measured as a line end. Tests should cover rule colour with and without a foreground, every case that returns nothing, and bullet versus tab-only offsets. The callers that paint still need wiring up.